The screen-cell and directory-entry fields are being renamed to capitalised names: `Ch` and `Attr` on the cell that `CellAt` returns, and `Name` on the entry from `Find`. That brings them in line with the project's PascalCase member style. The tests, including this recording backend, still use `ch` and `attr`, so they must follow the rename or they will no longer build.

Right now the recording backend's `PollKey` reads row 14 from column 19 to column 60 into a progress band through `m.CellAt(14, col).ch`. It also records the attribute at (14, 19) through `.attr`. The snapshot routine walks rows 1 through 25 and columns 1 through 80 with the same two lowercase fields. The rest of the code I use already names members in PascalCase (`Machine`, `ExitStatus`, `Picker.Count`, `Session`), so the lowercase cell fields don't fit. I'm matching each use site to the new names rather than adding accessor methods or aliases. Keeping both spellings would leave two names for the same thing.

Nothing changes in behaviour here. The same cells are read over the same ranges and cast the same way, so only the spelling changes. The other tests need the same edit, including their `.name` to `.Name` on file entries. No new test is needed. The existing assertions on character and attribute values already pin this down once everything compiles.